Building the usage report saves one record file per day into the same folder. Every one of those saves waits on the disk twice: once for the file, once for the folder. Over many days that adds up to a slow report for files that can be rebuilt from the transcripts anyway. I want the folder flushed once, after all the days are made, instead of after each day.

Each file must still be fully written before its rename, so a power cut can lose a rename but never tear a file. Saves elsewhere should behave as before. A failure of the final flush should appear in the report's save warning.

Today a durable `write_through_temp` opens the target's parent folder and hands its descriptor to `finish_save_at`. That function syncs the temp file before the rename and the folder after it. If the folder cannot be opened because of EACCES or EPERM, it uses `kFlushFileSystem` and flushes the file system through the file instead. `aggregate_usage` calls `summary_jobs::summarize_day` once per date, and each record save goes through this path. So every day pays for its own folder sync, and all of those syncs hit the same folder. The folder sync is what I want to defer. The file sync has to stay, because a rename that reaches the disk before its bytes leaves an empty file after a power cut.

Passing a flag down through `summarize_day` and the memory's save path would touch many signatures just for one job. `Sync::none` is no help either, since it drops the file sync too. Instead I'll add a `FolderFlushes` object plus a `Scope` that puts a pointer to it in a thread-local slot for as long as the scope lives, restoring the outer pointer on exit. While that pointer is set, `write_through_temp` records the parent folder and passes a new sentinel, `kFlushFileOnly`, to `finish_save_at`. `finish_save_at` counts that sentinel as durable, so the file is still synced, but there is no folder descriptor to sync. A thread without a scope sees a null pointer and behaves exactly as before. A folder that fails to open with EACCES/EPERM still gets `kFlushFileSystem`, because I only defer when the open succeeded. There would be nothing to open later anyway.

I record the folder before the save rather than after. An extra flush of a folder whose save then failed only costs one wait, while a missed one could lose a rename. `add` skips duplicates, so one folder is flushed once. The report may run days on several threads sharing one `FolderFlushes`, so `add` and `flush` take a mutex. `flush` swaps the list out under the lock, then opens and fsyncs each folder outside it. It returns the first failure as an `unflushed_error`-style status, meaning the files are in place. A second call has nothing left to do. The destructor calls `flush` and drops any error, so a forgotten flush still reaches the disk. I'll also normalize an empty parent to "." before opening, so the stored path can be reopened later.

In `aggregate_usage` I create the `FolderFlushes` next to `save_warning` and wrap each `summarize_day` call in a scope. After the run, I flush and set `save_warning` from the flush error only if there is no earlier warning, which keeps the "first such save" rule.

Some edge cases to keep in mind. Nested scopes restore the outer pointer. A thread spawned inside a scope does not inherit it, because the slot is thread-local, so that thread flushes its own folder immediately.

The test should pin down several things:
- Under a scope, three saves and a save from a bare thread produce a file sync and a rename each. The only folder sync is the bare thread's own.
- `flush()` then syncs "reports" exactly once, and a second `flush()` does nothing.
- An injected EIO on the folder flush yields a status that is not ok, reports in-place, contains the error text, and leaves the file's contents intact.
- An unreadable folder flushes the file system at the save and leaves nothing for `flush()`.
- A `FolderFlushes` destroyed without a `flush()` call still syncs its folder.